Empty lines at the top of a printed page currently count as content, so the printer treats a page that holds only blank lines as filled. Blank lines should count as empty top room, just like a table's gap before its first row, so page decisions stay correct.

The check seiteHatInhalt compares m_y against m_leerBis, so any vertical room that moves m_y without also moving m_leerBis marks the page as holding something. leerRaum exists for room that prints nothing, and its comment lists only a table's gap before its rows. Empty lines probably still advance m_y directly, so a run of blank lines at the top of a page flips the page to "has content". That probably makes later break or skip decisions go wrong. I route empty lines through leerRaum and extend the comments on seiteHatInhalt and leerRaum to name them. Widening the comparison in seiteHatInhalt is the other option, but it would be less precise.

bildRaumVerschieben repeats the same logic by hand. It notes whether the page is empty, adds Sprung to m_y, and sets m_leerBis if the page was empty. I replace that with a call to leerRaum(Sprung) and keep the m_seitenOben shift. I still need to check that leerRaum updates m_y and m_leerBis the same way, including a negative Sprung. A test should show that a page starting with empty lines reports no content until something printable follows. Blank lines after real content must still count as content.